When a project lists the same user table twice, the duplicate-column check runs separately for each listing. A field in the second listing can then convert a column that a field in the first listing already converted, or reuse its recovery column. That converts the amounts twice. The check should refuse such fields across all listings of the same table within a run.

Today `fieldConflicts` builds two local hashes for each table row of the project. `amounts` maps a lower-case column name to the field that converts it, and `recoveries` maps a recovery column to its field. The hashes start empty on every call. The engine calls the function once per project table row, filtered by IdTable. So two rows naming the same owner and table never see each other's claims, and the second conversion of "Valoare" goes through. I'll let the caller own those maps: a pair of hashes passed by reference, which the function reads and then extends. I'll keep the loop body as it is and rebind the local names as references. In `run` I'll keep one map per open connection, keyed by owner and table name lower-cased. Keeping it per connection means the same table name in a different source is not confused with this one.

The header comment needs updating to say that `claims` carries what earlier rows claimed. The existing test should gain a case that adds the table a second time with a field on "Valoare". That field must be refused with the "convertita deja" message, its state must stay false, and the values must show only one conversion. Restoring afterwards must still bring back the original values.